Code that reads a file named by a caller-chosen path can be made to open a device, which runs its driver, or a named pipe, which blocks until a writer appears. It also reads without any bound, so a huge sparse file costs the reader a lot of memory while costing its creator nothing. We need a way to read a whole regular file by path that never opens other kinds of item and rejects oversized files up front.

Today the only helper is readAll(int fd), which loops over read into a 64 KiB buffer until end of file. Whatever opened the descriptor decided what kind of item it was, and nothing limits how much gets appended. Checking with stat before a plain open does not help, because the path can change between the two calls. Opening with O_NONBLOCK and then checking with fstat does not help either, because a device's open handler has already run. So I resolve the path with O_PATH, which opens nothing, and fstat that descriptor. If it is S_ISREG, I reopen that same inode through /proc/self/fd/N with O_RDONLY|O_NOCTTY. Otherwise I fail with EINVAL. A path containing a NUL gets ENOENT, because c_str would cut it short and name a different item. This also means /proc must be mounted, which I should check for wherever this runs.

readAll gains a limit whose default is the maximum size_t, so existing callers behave as before. contentsOfRegularFile takes st_size when the file is opened, returns EFBIG above kMaximumFileRead (1 GiB), and reads at most that many bytes. Bytes appended after the open are ignored. A file that shrinks simply returns fewer bytes. A file whose reported size is zero, as many procfs files report, reads as empty, so I need to check the intended callers. Tests should cover a FIFO and /dev/null returning EINVAL without blocking, a directory, a NUL in the path, contents larger than one buffer, an empty file, and a sparse file past the cap returning EFBIG.